The tests read the bundle's WAV clips and PNG pictures through SDL's own WAV loader and SDL_image. That makes every test depend on SDL_image, and on how SDL decodes files, just to check what is actually in those files. The tests should read pictures and clips without SDL_image, getting the raw samples, rate and channel count as stored.

Right now this test calls SDL_LoadWAV on Coin.wav and takes the first 4800 int16 samples straight from the returned buffer. It never checks that the buffer really holds that many, and it frees the buffer by hand. Other tests have their own copies of the same pattern, and most of them also check the format against AUDIO_S16LSB. The end-to-end test already reads PNGs with a plain LoadPng into an Image. That points to one shared reader for pictures and clips, in a common support header, instead of leaning on SDL and SDL_image for decoding. So here I switch to LoadWav from that shared reader and drop the SDL_image include.

The edge case is a short or unreadable clip. Before, a short clip would make the test read past the buffer. Now I assert that there are at least 4800 samples before copying. The rest of the check stays as it is: each sample is doubled into stereo and compared against what the device played. The other tests that read clips or pictures need the same switch to LoadWav and LoadPng.